In the KeptScene test table, three cases that replace the labels over a large scene each carry their own copy of the same lambda. Each copy clears the layers and adds one label at the rect from 900,700 to 1100,850 reading "#1 97%". The repetition makes the table long and hard to scan. If one copy is changed, the others can silently drift apart. The three cases should visibly share one change step, and the tested behaviour should stay the same.

Each case in the KeptScene table is a name, a setup callable, a change callable and a flag. Three cases use the same change: "labels replaced over a large image fitted to the view" (or however the first is named), the very large 6000 by 4000 fitted one, and the one seen closely at zoom 800. Each repeats an inline lambda that calls v.LayersClear(false) and then AddLabel with TRect{900, 700, 1100, 850} and "#1 97%", and each passes false. The table already takes a plain function in one spot: the "image replaced by one of another size" case passes Fitted as its setup. So the member type accepts function names as well as lambdas, and a free function next to Fitted and DrawOnBackBuffer fits the file's style. I'll call it OneLabelAt900 and give it a short comment saying it stands for the labels of a search in the middle of a large scene.

Sharing a function is better than a local lambda variable inside the test body because the table sits inside the TEST, and a free function reads like the other helpers. The flags stay false, and the setups with their LoadScene sizes, Fitted, SetAutoShrink(false) and SetZoom(800) are untouched. Nothing else needs to change. What matters is that the test still builds and the three cases behave as before, so the existing expectations remain what pins this down. No new assertion is needed.